Our GUI test helpers can only get a PDF's text as a flat layout dump. That is enough to check that strings appear, but not to check where they sit on the page or which page they land on. Tests need a way to inspect a produced PDF word by word, with each word's page and position. Then layout regressions, such as overlapping columns or content spilling onto the wrong page, can be asserted directly.

Right now pdfText runs pdftotext with -layout and returns one std::string. Tests can check that a string is present, but they cannot learn its coordinates or its page. pdftotext also has a -bbox mode that writes HTML with one word element per word, carrying xMin, yMin, xMax and yMax attributes, grouped under page elements. I plan a sibling helper, pdfWords, that runs that mode and returns a vector of PdfWord records. Each record holds the page number, the four box values and the text. PdfWord probably needs declaring in the shared test header next to pdfText, and that still needs a check.

Pulling in a full XML parser would be heavier than I need. The output format is fixed, so one QRegularExpression with an alternation does the job: a bare "<page " match bumps a counter that starts at 0, so the first page becomes 1, and every other match is a word. The numeric groups only accept digits and dots, so a negative or exponent form would drop that word. That is acceptable for normal page coordinates. The word text is HTML-escaped, and I undo at least &amp;. Other entities such as &lt; would stay escaped, which is worth remembering for tests that match on symbols. A test should check that known text comes back on the expected page with boxes that do not overlap.